When recording over the score without an audio driver, the first block of a take bursts with every note left over from earlier playbacks. Nothing rendered the synthesizer in between, so those notes were never heard. A take should start silent apart from its own notes, and the channels should keep their instruments and controllers.

The ScoreSoundSource constructor checks whether the synth has an audio driver. If it does, the constructor installs an output tap and sets tapped_. If there is no driver, it does nothing, and the FluidSynthMidiOut keeps every voice that playbacks since the last take switched on. Nothing has rendered those voices, so they are all still live. The first MixInto renders them at once. Notes that got a note-off are probably still in their release phase, so they add to the burst along with the held ones.

In the driverless branch I will send All Sound Off (controller 120) on all 16 channels through ShortMessage. All Notes Off would leave the release tails, and a full reset would drop the programs and controllers. All Sound Off ends the voices and leaves the channel setup alone.

The test should play many held notes and release half of them, then build the source and check that the first block has a peak of zero. After that it should send a new note-on and check that a later block is loud, which shows the take's own notes still sound.